Uninstall reads the product's registry values with environment variables expanded. It also ignores the installed version. Values should be taken exactly as stored, and "Version" read when present. Without it, the uninstaller cannot judge the install directory or tell which version-bearing ProgIDs belong to the product.

Today ReadValue calls RegKey::ReadString with true as its second argument. Judging by the header's new wording, that flag expands variables, so "UninstallParam" and "InstallDir" reach the rest of the uninstaller already expanded. The containment check is meant to reject an install directory that holds a variable or names a system folder. It cannot do that when %SystemRoot% has already become a real path. So I pass false and let Containment decide from the stored text. Expanding here and checking afterwards would hide exactly what needs refusing.

The ProgIDs carry the installed version, so I also read "Version". It stays optional: I catch LoadError and leave info.version empty. With no version, no ProgID counts as the product's, and the code that refuses a list naming one probably still needs a look. The header comment and the UninstallInfo field change with it. A test should pin down that a %VAR% in InstallDir survives unexpanded, that a key without "Version" still loads with an empty version, and that a present version is returned.